When the user switches the window's language, the Type lists keep the names read from the old language's type name files, and Show All still reads names from there. The lists should take the new language's names at once, for set types too, and keep their order or name sort.

Today MapDocument reads type names only from programDir_, through Names(), which loads TypeNameFiles from that folder. The names are fixed when a scan or Show All fills the lists, so a language change in the window cannot reach the types already listed. I want one document call that takes a names folder. It loads that folder's files first, so an unreadable file throws Error as the scan does and leaves the document as it was. Only after that does it adopt the folder as programDir_, so Show All reads it from then on. It then renames every entry of each kind's TypeList and every set type through LookupTypeName; a code the files lack gets an empty name. An empty path leaves the types unnamed.

Re-running the scan instead would throw away the user's level edits, so I rename the entries in place. Each list keeps its order, except that when sortColumn_ is 2 the lists are sorted by name again. The window needs a hook that calls this when the language changes and the shown names are not the new ones. A test should pin down renaming with a re-sort by name, the empty name for an unknown code, and the error for a missing folder with programDir_ unchanged. It should also check that Show All off and then on uses the new names.